The page preview decides what kind of file it is looking at with its own extension check, separate from the one the import uses. The two can disagree, so a file the import accepts may get no preview, or the reverse. The preview should classify files the same way the import does, so what users can preview and what they can import stay in step.

Today previewKind takes everything after the last dot and compares it case-insensitively against hard-coded lists. "pdf" and "ai" map to PdfPage, "indd" to InDesign, "eps" to Eps, and a fixed set of raster extensions (jpg, jpeg, tif, tiff, png, gif, bmp) to Image. Anything else is Unsupported. PDFAnalyze already has a sourceKind reading of file names for the import. Two separate lists will drift whenever an extension is added to one side only. I could keep the local lists and copy any new entries by hand, but that just repeats the problem. So I switch on PDFAnalyze::sourceKind and map its four cases onto PreviewKind. The import groups EPS with images as SinglePage, but the preview must still tell them apart because Ghostscript draws EPS. For SinglePage I compare PDFAnalyze::fileType against "eps" case-insensitively: a match gives Eps, anything else gives Image.

Giving Unsupported its own case that breaks out of the switch keeps the return at the end. If the enum grows, a compiler warning probably flags the missing case. I still need to check that fileType returns the bare extension without the dot, and that sourceKind covers the same raster types as the old list, or some previews may change. Tests should pin upper-case extensions, ".eps" versus ".EPS", ".ai", a name with no dot, and one type per SinglePage branch.